In the cohort import dialog, listing sites by region refuses any region holding more than 16 sites. Yet the listing exists so that the user can then pick 2 to 16 sites from it. A wide region therefore can never be listed, and the user cannot choose from it. The dialog should list a region's sites even beyond 16, up to a reasonable cap, and still insist on 2 to 16 at import. When a region exceeds that cap, the message should say so plainly and suggest narrowing the range.

Today `CohortDialog::list_sites` builds its request with `site_selection::by_region(*region)`. The selection's `keep` and `finish` throw `import_error(too_many_loci)` once there are more than `max_import_loci` sites. That limit is right for an import, but listing for a choice hits the same wall. A failed listing shows `messages::describe(listed.failure)`, which probably speaks of the import limit rather than the listing.

I plan to give `by_region` a `most_sites` argument that defaults to `max_import_loci`, so other callers keep the import rule. The selection stores it and checks it in both `keep` and `finish` instead of the fixed constant, which keeps the early stop on wide regions. The dialog passes a local cap of 64 listed sites. I prefer this to a separate "listing" mode flag, because the limit is the only thing that differs. The import itself still has to refuse more than 16 chosen sites. The dialog already seems to do that from the checked rows, but I should confirm it.

For the message, a small helper rethrows the failure. Only a `too_many_loci` fault while listing by region gets the new text, naming the file and the 64 cap and asking for a narrower range. Every other failure still goes through `messages::describe`.

Tests should cover the reader and the dialog. The reader with 17 sites and a limit of 17 returns all of them; with a limit of 16 it throws. In the dialog, a region holding 17 sites lists 17 rows. Importing all 17 is refused; unchecking one lets the import through with 16.